The benchmark support code and the voice source test helpers each carry their own identical copy of the RAII guard that turns off denormals during rendering. I want one shared version used by both, so the flush-to-zero behaviour stays consistent and any fix only has to be made once.

Right now benchsupport defines its own NoDenormals struct, and the source test helper in morvane::sourcetest defines a matching one. Both include xmmintrin.h only under __SSE__ or __x86_64__. On those targets the guard saves the MXCSR value from _mm_getcsr, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and restores the saved value in the destructor. On other targets the struct is empty and does nothing. Two copies of this platform-specific code will drift apart sooner or later, and it probably belongs alongside the engine code anyway, since the audio callback needs the same behaviour.

I'll move the guard into support/NoDenormals.h under morvane::support. In each consumer I'll add a using-declaration that keeps the name NoDenormals, so existing call sites don't change, and drop the local xmmintrin include. The shared header has to keep the same guard on __SSE__ or __x86_64__ and stay a no-op elsewhere. No new test is needed. The existing benchmarks and source tests should build and behave exactly as they did before.